The source formatting is inconsistent across the project. Include order, trailing-comment alignment, brace placement and line wrapping all vary from file to file. The code should follow one consistent style so that future edits produce clean, behaviour-free diffs and reviewers are not distracted by layout noise.

In this header, the Qt includes are not in alphabetical order: QByteArray comes after QImage and QString. The two trailing comments on the fields of Entry, runs and rowRuns, are aligned with a single space before the slashes. The other files drift the same way. Some put the opening brace of a function on its own line, some wrap parameter lists well short of the wider line limit the rest uses, and the initializer lists are packed onto one line. I want the whole tree brought to one style instead of fixing single files by hand. That way the result is reproducible and the same rules can be checked later.

For this file, that means sorting QByteArray first within the Qt include group and giving the trailing comments two spaces before the slashes. Nothing here changes behaviour. The Entry layout, the Slot signature and the comment text stay exactly as they are. No new test is needed. What matters is that the build and the existing tests still pass untouched, and that re-running the formatter leaves the file unchanged.